Moving the ducker's amount control, or switching the ducker on or off, makes an audible step. The depth jumps to the new value at the start of the next block, and going to or from zero starts or stops the gain reduction abruptly, which clicks. The depth should glide smoothly to each new setting, including to and from zero, the same way the chorus, widener, pitch shifter and phaser now do.

Today `Ducker::process` returns early when `amount <= 0.0f`. Otherwise it computes the gain per sample as one minus the clamped envelope term times `amount`. `amount` is read as a constant for the whole block, so any change to it becomes a hard step in the gain curve at a block boundary. Crossing zero either leaves the target untouched or suddenly applies full reduction. The other effects now route their mix through a `share` member with `prepare`, `setTarget`, `beginBlock`, `isMoving`, `getCurrent` and `getNext`. I'll give the ducker the same kind of member, named `depth`, and prepare it in `prepare` after `sampleRate` is sanitised. I'll use the default ramp times, as the phaser does.

The early exit has to become "stay idle only once the ramp has settled at zero." That way a fade-out to zero still finishes instead of being cut off. When the depth is moving I step it once per sample inside the envelope loop. When it isn't, I reuse the settled value and skip the per-sample call. Unlike the delay-line effects, the ducker probably needs no restart handling, because its envelope is cheap and does not hold stale audio. Still, I should check whether `reset` on re-entry matters.

A test should check three things. A step in amount gives a bounded per-sample change in gain. Zero amount still leaves the target bit-identical once settled. A switch from nonzero to zero fades out rather than stopping.